When the lab console's judge reads a device's settings, some notes it shows a learner still carry the device's internal storage names: variable names joined by underscores, raw interface column names, and bookkeeping entries. Examples are a dialer-list type, a loopback record, or a trunk-mode value on a switch port. Commands that store one setting in several parts show only a fragment. Switch ports that negotiated trunking are not treated as trunks.

Every setting the judge names should read the way a router's configuration reads, in the command's own words, with its full value. Settings no command sets should not appear at all.

Today ReadVariables walks every stored variable of a device. It skips a fixed list in NotAFact, handles port variables and those in kVariables, and files everything else under a fact keyed by the raw variable name (`out[{{}, v}]`). ReadInterfaces does the same with any interface column it does not recognise, keying it by the column name. So whatever a table keeps, such as "loopback_int" or a composite setting's secondary fields, ends up in a learner-facing note as an underscore-joined identifier. The kVariables entry for the dialer list also names "dlist_type", which is probably not the variable the device actually keeps for "dialer-list". I'll name it "dlist_num" and let the type part join it as a piece of the command.

The cure is to name facts by the command words that set them, and to drop any fact no command sets. I'll use a lookup built from the simulator database, SettingWords::Of(*s.db). It gives Words for a variable or column and PartOfCommand for a variable that is one argument of another variable's command. I prefer this to a growing hand-written map, because the database already knows which command writes which variable. A hard-coded table would drift every time a sublab adds a setting. When Words is empty, the fact is simply not produced. Nothing a learner types can leave such a setting, so nothing is lost.

Composite commands need care. Secondary parts are collected by their main variable, with their position in the command. After the loop I find the fact the main variable was read into, sort the parts by position, and append them to its single item. I only append when that fact exists and has exactly one item. Otherwise I'd be gluing text onto something shaped differently. Unset parts are skipped so no "none" words leak in. Port-scoped variables have the form "Fa0/1_suffix", so I cut at the first underscore after the slash. That gives the place as an interface and looks up words for the suffix alone.

For trunks, TrunkPorts currently trusts only the stored trunk_opmode. I'll ask the current network model instead, net::CurrentModel(s).network, whose switch-port interfaces record whether they actually trunk, including by negotiation. A port the model has no row for, because no cable reaches it, falls back to the stored opmode. I'll only compute this on a switch, since routers have no such ports. "loopback_int" joins NotAFact because loopbacks are already read as interfaces.

Elsewhere, the progress judge should stop calling a value that takes no effect (the `idle` case) a slip, or a judged fact. The notes code moves to shared helpers that the tests can call. Those pieces are separate from this file, but they rely on these facts no longer carrying raw names.

A test should run every shipped sublab line by line and collect every fact the console reports. It should then render each note form: not-asked, said-beside-asked, set and unset, on a port where the setting is typed there, and the save note. It asserts that no note contains an underscore-joined identifier or the console's "|" record. A further check worth having is that a composite command's note reads its parts in command order.